The match file fetch has no checks for answers sent with a gzip Content-Encoding. Three cases need to come out right and be reported clearly: a body that claims to be gzip but is not, a tiny compressed body that would unpack to an enormous size, and a compressed body whose unpacked size is over the 1 MB limit. Each should fail with a specific reason, the same way other bad answers are already reported.

The table-driven test MatchFileFetch.OutcomesOfTheTwoNamesAndWhyAFailureFailed already covers plain HTTP failures: a body over the cap with no length, a garbage answer that yields "Connection closed.", an empty 200, and others. Each case gives the first and second response, the expected code (633 for these failures), the reason text, the result names, and a last integer whose meaning I take as it stands. Nothing covers Content-Encoding: gzip. The size cap probably applies to the bytes on the wire, so a small compressed body could slip past it, and a body that is falsely labelled as gzip has no defined outcome. I add three gzip-labelled responses, two of them built with LocalHttpServer::Gzip.

The first labels "Ann 3-1 Bob" as gzip and should fail with "Decompression failed." The second repeats "Frame 1\n" 1536*1024 times, which is about 12 MB unpacked but only a few kilobytes packed. Qt refuses to inflate at that ratio, so I expect the same decompression failure rather than a size error. The third uses 256*1024 repetitions, about 2 MB, which Qt unpacks normally. It must then fail with "The answer is larger than 1 MB.", which shows the cap is checked on the decoded size. All three use 633 and a last value of 1. The fetch code still needs a look to make sure it maps Qt's decompression error to that text and counts decoded bytes.